Several sources, tests included, do not match the project's formatting style. Examples are over-long lines and hand-packed initializer lists. The settings test's loop over the four stored defaults is one of these. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the MainFormSettings test, the range-for loop that checks the four first-start defaults packs its braced list of std::pair entries on the same line as the loop header. The continuation lines line up under the opening brace, far to the right. That does not match how the formatter breaks long range-for headers elsewhere, for example the name loop in the CommandTable tests. I am not touching the test's meaning. The keys "Image Scale/scalex" and "scaley" expect 1.0, "Encode Coordinate/Max X" and "Max Y" expect 50.0, and the EXPECT_EQ on Stored stays exactly as it is.

So I break after the colon and indent the initializer list as a continuation block, two pairs per line. I could rewrite the loop as four separate expectations, but that changes structure rather than layout, so I keep the loop. The same sweep reflows the other sources to the formatter's output. The existing tests should still pass unchanged, and that is the check that matters.